Every window that keeps a setting of its own, such as the comparison window's size and place, is handed two separate loose functions, one to read and one to write. Each caller has to wire up that pair by hand, and tests repeat the same two lambdas over and over. Handing settings to a window should take one value that a settings store can supply directly, so new windows and tests stay simple and consistent.

Today PlacementKeeper takes a TRead and a TWrite, which are std::function aliases. It stores them as read_ and write_. restore() parses whatever read_ returns for key_, or an empty string when read_ is empty. store() returns early without write_. It writes only when there is no read_ or the text differs from what read_ gives back. ComparisonWindow passes through the same two functions, and its tests build the lambdas inline each time. One test even passes an empty writer. I want to bundle the pair into one struct, TSettingsAccess, that sits next to TSettingsStore in settingsstore.h. The store can then hand one out through Access(), and the callers stop juggling two parameters. The new comparison launcher can also hold a single member.

In PlacementKeeper the behaviour should not change. Only the member becomes settings_, and the checks go through settings_.read and settings_.write. That means an empty read or write still works as before: no stored placement is found, or nothing is written. The header drops <functional> and the aliases. ComparisonWindow's constructor takes the struct, and since it now has a single required argument it becomes explicit. The tests get a settingsAccess() helper. The existing placement test still has to pin that a window reopens where the last one was left, and that closing remembers the new geometry.